Some statements in the sequence code are wrapped across lines even though they fit within the project's wider line length. The character 3 drift check in the magic balls handover is one example. The code should read the same way as the rest of the codebase, so the formatting should be consistent with the current style. Behaviour must not change.

In HandOverToMagicBallsDone, the check that sets Stage.ActionFrames to 2 when character 3 is drifting (paDriftRight or paDriftLeft) is split over two lines. It fits on one line under the wider column limit the project now uses. The neighbouring sequence and sprite files have the same kind of split: wrapped conditions, multi-line switch cases, and includes that are out of alphabetical order. I am reformatting them all together, not editing by hand one at a time, so the style stays uniform. The include order matters only for tidiness. These headers probably do not depend on each other's order, but that is worth a quick build check.

This is purely a layout change. The condition, the value 2 and the calls to CallScreen afterwards stay exactly the same. No new test is needed. The existing tests, such as the settle tests that get the same reformatting, should still pass unchanged, which confirms behaviour is intact.